The address book currently holds the sync engine and calls it directly, so the book depends on the layer above it. The sync engine should instead follow the book: it should pick up the book's marks and its start on its own, and the book should report when nothing is listening so the app can refuse to start. The full-app test should confirm that saving and deleting an entry still reach the sync engine.

Today the book's environment takes a pointer to the engine, and the book probably calls the engine to mark items. I am inverting that. The book will emit signals (marcadosPendientes, marcadoBorrado, arranque), and Nube::fijarLibreta will connect to them. It keeps the connections in escuchas_ and drops them before attaching to a new book or to nullptr, so an old book's marks stop reaching the engine. The book will report through faltan() when no engine is listening, returning "sincronización". Aplicacion's constructor will attach the shared engine to the shared book and run comprobar on faltan(), so a miswired assembly fails at startup instead of silently skipping sync. The other approach would keep passing the engine into Libreta::Entorno, but that is the dependency I want to remove, so that field goes and the existing tests construct the book without it.

In the full-app path test, I will check that the assembly really wired things up. After the server is saved, faltan() should be empty and Nube::compartida().pendientes() should contain Libreta::claveDe(s). After borrar(s), borrados() should contain that key. The engine-level test covers moving the engine from one book to another.